The shared header of debug interface error numbers covers only what the adapter link and adapter commands set. The API layer also needs to report two failures itself: a device register write that fails, and an access refused because the BSL memory segments are protected. Those numbers should be available from the same header, so every layer reports them the same way.

Right now this header holds only the error numbers the adapter link and the adapter commands set. Each one is commented with its message text, and the numbers match the debug error table, where 32 reads "Could not write device Register" and 62 reads "Could not perform access, BSL memory segments are protected." The API-layer code I am writing needs both of them, for a failed register write and for a refused BSL access. Spelling out 32 and 62 at the call sites would drift from the table. A second header just for the API layer would split one numbering in two.

So I extend this header. The top comment will name the API layer as a user, and the two constants go in numeric order with their table text as comments. Nothing existing changes. A test should check that DebugErrorString for each constant returns exactly the matching table text.